Under "Overwrite", when a run is stopped and then continued with Yes, a later source can replace images the run already wrote before the Stop. A continued run should keep those images, and the log should say which file was kept. Under "Ask always", a file the user picks and confirms should be written even if this run wrote it.

Today RunConversion clears m_runOutputs at the start of every conversion. A continued run therefore forgets the images it wrote before the Stop, and "Overwrite" may replace them. The fix is to skip that clear when m_nContinueAnswer is IDYES. The stopped run and the continued run are one run, so the set should carry across the Stop. Under "Overwrite", an image of the run then gets the renamer's numbered name. OutputChoice gains keptName so the log can show a "[Written]" line naming both the file written and the file kept. Under "Ask", the rule that never replaces an image of this run goes away: the user was asked and confirmed, so the picked file is written.

The comments in this class then say too much or too little. ResolveOutputName's "never an image this run wrote" now holds only for "Overwrite". SaveOutput logs any name other than the one meant, not only one taken meanwhile. m_runOutputs should say it includes images written before a Stop. The tests should pin down three things. First, the numbered names doc0001001.png and doc0002001.png beside the first source's three pages. Second, the page means of each file, so the first source's images are shown intact. Third, the "(… was kept)" log lines. The policy case for a confirmed pick of the run's own image should now expect that very file, with replace set.